Any X client can write the root window's properties, and the desktop code trusts whatever it finds there. If _NET_CLIENT_LIST or _NET_SUPPORTED is replaced by a value of another type or format, it is read as if the window manager had emptied it. The program then forgets the known windows or what it learnt about raising. If the root's own id appears as the active window or in the client list, it is treated as a client window. Such foreign values should change nothing: the known windows, what was learnt about the window manager and window switching should all keep working.

Today readPending decodes each root property it is told about. The client list goes through decodeList32 with the window type, the supported atoms through decodeList32 with the atom type, and the active window through decodeFirst32. decodeList32 gives an empty list for any other type or format. So a client list written as CARDINAL, STRING or 16-bit items looks exactly like a window manager saying there are no clients. A _NET_SUPPORTED written as CARDINAL looks like an empty supported list. takeClientList drops duplicates but accepts any id, the root's included. decodeFirst32 returns whatever window id is stored, so the root can become the active window.

The root showing up as a client window is the worse case. Taking it into windows_ would probably select client-window events on it and replace the events the program already takes on the root. A foreign-typed list wipes state that only the window manager should change: the known processes, and whether raising is known to work.

A foreign value and an absent property have to be told apart. An absent property really is an empty list, and so is an empty format-32 window list. Changing decodeList32 to return an optional would touch every caller, so I'd rather add a small predicate, isOtherThanList32. It is true when the format is non-zero and either the format is not 32 or the type differs. readPending skips the property entirely in that case, leaving what was known in place. For the root id I filter in two places. In takeClientList it is dropped with the duplicates. As the active window it becomes XCB_NONE. A unit test for the predicate covers windows, an empty window list and an absent value as not "other". It covers cardinals, text, and 16-bit and 8-bit windows as "other".

The desktop-level test is where the real behaviour gets pinned down. With two clients of two windows each, I first activate one window of each so that desk->raiser().known() becomes true. Then, for each case, I write the value onto the root, flush, sync, and check three things. serialOf stays non-zero for both pids, which probably means the processes are still known. The raiser is still known. Switching still behaves correctly. The cases are the root as the active window, the root appended to the real client list, the client list as cardinals, as text, and as 16-bit items, and _NET_SUPPORTED as cardinals. After each case I write back the window manager's own client list, so every case starts from a sane state.

To check switching, I rearrange the stacking with gVanuMoving off, probably so the program does not react to the arrangement itself. The order alternates with the case's index, so the stacking really changes between cases and a stale view would show. Then, with moving on, I activate one window of each client in turn. After each activation the stacking, limited to the two clients' windows, must match an expected order. I compute that order with a helper, raised. It keeps the other windows as they were, then the activated process's windows as they were, with the activated one last. On a mismatch the message prints both orders by name.

One edge I leave alone is a format-32 window list that the window manager itself empties. That is real news and must still clear what is known, and the predicate keeps it that way. The rest of readPending's handling of these properties stays as it is.